When the serial adapter is pulled out during a slave scan, the scan treats it like a silent slave. The question that was waiting for an answer counts as a timeout, and the address is marked as unanswered. Every later tick that cannot reach the port counts as a miss as well. The loss notice is also tied to the same "shown once" flag as other open failures, so an earlier "port occupied" message can hide it. The scan should instead wait while the port is gone, keep the rows as they are, and resume with the same question once the port returns. The loss should be reported clearly, in the same way as the other tools.

Today `ScanSendRequest` opens the port through `m_portWatch`. If the open fails, it calls `reportOpenFailure` and re-arms the timer with `kScanReplyTimeoutMs`. `reportOpenFailure` checks and sets `m_openFailureShown` before anything else, and only then checks `lostOnOpen`. A lost port therefore goes unreported if an "occupied" or other open failure was shown first. `onLineError` also returns early once `m_openFailureShown` is set. The bigger problem is in `ScanSlavesTimer_Timer`: it always increments `ScanTimeouts` and goes on as if the slave had not answered. A vanished adapter therefore turns into a run of false misses and wrong rows.

The other tools (ParameterWriter, WrongMessageGenerator, GraphPoller, CfgCheck, ControlPanel) are moving to a shared `PortLossGuard`. It replaces the `open`/`lostOnOpen`/`showPortLost` triple with `open`, `lost()`, `deviceLost()` and `tell()`, and each owner passes its own closing sentence and a loss policy. Those tools all stop on loss. The scan is different: it is meant to keep going, so I construct its guard with `kScanGoesOn` and `OnLoss::Hold`.

I do not add a local "lost" flag or keep `m_openFailureShown` for this. The guard's `lost()` answers the question the timer needs: was the last open a loss? I check it ahead of the once-only flag in `reportOpenFailure`, so a loss is always handed to `tell()`, and the "occupied"/other messages keep their once-only behaviour. In `onLineError` I go through `deviceLost()` as the other tools do, rather than trusting every `DeviceLost` event. Whether `tell()` itself avoids repeating the prompt on each tick still needs a look in the guard. Each failed reopen while lost now reaches `tell()` again, and repeated prompts every interval would be unacceptable.

The key behaviour is in the timer. When the guard reports a loss, the tick stops the timer and calls `ScanSendRequest` again, without touching `ScanTimeouts`, closing the line or moving to the next address. The outstanding question is simply re-sent once the port is back. If the port is still gone, `ScanSendRequest` re-arms the timer as before, so the scan keeps polling at its interval while `m_running`.

A test should pull the line mid-question and let several ticks pass. `ScanTimeouts` must not grow and the row must not change, while the loss is reported. When the port is restored, the same address must be asked again. A plain "occupied" failure should still count as a miss and show its message only once.